The same small text helpers are written out several times across the project. There is trimming of spaces and tabs around INI values, the test for a CP932 lead byte, and cutting UTF-8 text to a byte limit without splitting a character. Each copy sits privately in its own file, so a fix to one can silently miss the others. The config reader and the INI file must also agree exactly on what counts as surrounding blanks. I want one shared definition of each helper, used everywhere, with no change in behaviour for INI reading and writing, config values or shortened disk names.

Today the INI file code has its own private Trim in an anonymous namespace. It strips the characters in Blanks, a space and a tab, from both ends and returns an empty view when nothing else is left. SectionName, KeyLine, CheckNames and WriteString all go through it. The file also has a private IsCp932LeadByte that tests the byte ranges 0x81–0x9F and 0xE0–0xFC. The config code holds a byte-for-byte copy of Trim and its own IsCp932LeadByte on unsigned char, plus a CutUtf8 that returns a string_view. The disk-name code has yet another CutUtf8 that takes and returns a std::string. All these copies agree today, but nothing keeps them agreeing.

The cause is plain duplication. Each file grew what it needed locally. The cost shows in the config reader: DecodeText has to trim a value "as values are read" from the INI file. If someone ever changes the INI notion of blanks, the config side would drift from it.

I'm placing the helpers by what they are about. The CP932 lead-byte test and the UTF-8 cut are encoding facts, so they go into the codec header next to Cp932ToUtf8 and IsValidCp932. The lead-byte test becomes an inline function on unsigned char. CutUtf8 is declared there and defined in the codec source, returning a string_view. Trimming blanks belongs to INI semantics, so it stays in the INI file. I'm moving it out of the anonymous namespace and declaring it as TrimBlanks in the INI header, inside namespace fwp. The name says exactly what it strips and is less generic than Trim for a public symbol. I could put trimming in codec too, but it is not an encoding concern, and keeping it next to the INI parser ties its meaning to how values are read.

Inside the INI file, I'm keeping the local IsCp932LeadByte(char) wrapper that takes a plain char and forwards to codec::IsCp932LeadByte with an unsigned cast. Its callers keep passing chars unchanged, and the single range definition now lives in codec. Every former call to Trim becomes TrimBlanks. The definition sits after the anonymous namespace but is declared in the header, which the file probably already includes, so the earlier calls in the anonymous namespace still resolve. That is worth confirming. Blanks stays in the INI file's anonymous namespace, and TrimBlanks, now defined in namespace fwp, still uses it.

Other call sites have to follow. The config code drops its copies and calls codec::IsCp932LeadByte, codec::CutUtf8 and TrimBlanks. The disk-name code's ShortenName switches to codec::CutUtf8 on string_views and wraps the result in std::string. When it cuts the part before the dot, it has to view name as a std::string_view before taking the substring, so that the returned view never refers to a temporary string. The cutting logic itself is identical. CutUtf8 returns the text untouched when it fits, and otherwise backs up from limit past continuation bytes. When limit equals the size, the early return avoids reading text[limit].

Tests should pin down TrimBlanks on the edge cases. An all-blank input and an empty input both give an empty result. Tabs and spaces are stripped on both sides. Carriage returns and newlines are left alone. CutUtf8 should keep text that exactly fits the limit and never end mid-character when the limit falls inside a multibyte sequence. IsCp932LeadByte should be checked at the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Existing INI round-trip tests, and tests on long disk names with extensions, should pass unchanged.